Other code now needs every airport within a given distance of a position, together with how far each one is. Today the only query is the one that finds the single airport at a position, and it copies the whole airport list on every call just to look near one point. I want a query that returns the airports within any radius, with their distances, in list order. The nearest-airport answer must stay exactly the same.

Today `gf_findNearestAirport` takes the shared lock on `l_airportsMutex` and copies all of `l_airports` into a local vector. It then filters that copy against `kCandidateRadiusNm`. The filter rejects an airport if the north difference is too large, or if the wrapped and cos-scaled east difference is too large. Otherwise it keeps the airport when the squared flat distance is at most the limit squared. It stores pairs of squared distance and pointer, then sorts. The filter is exactly what a radius query needs, but it is stuck inside this one function with a fixed limit, and the full copy is wasted work.

I will pull the filter out into a radius query that walks `l_airports` while holding the shared lock. It copies only the matching entries, each with its squared distance, and returns them in list order. The entries have to be copied by value because the lock is released when the function returns, so handing back pointers is not an option. `gf_findNearestAirport` then calls the query with `kCandidateRadiusNm` and builds its pointer pairs from the returned vector. That vector is a local const that outlives the sort and tie-breaking, so those pointers remain valid. Results come out of the query in list order, so the sort's inputs are unchanged. The header gets the declaration and a small struct holding the squared NM distance and the entry. The stand lookup elsewhere is moving off the published snapshot, and it probably uses this query; that still needs a look.

Tests should pin down these points:
- An airport exactly on the radius is kept, because the checks are inclusive.
- Results keep list order.
- Airports on the other side of the antimeridian are found, through the wrapped longitude difference.
- The squared distance uses the cosine of the query position's latitude.
- The nearest airport is the same as before.